A desktop entry's Icon key can name any path, including a device such as /dev/zero or a very large file. Reading it blocks the window, possibly for ever, while the inventory waits on the icon. Icons should come only from regular files of reasonable size, and entries whose icon fails this check should simply have no icon.

IconFile::pngBase64 checks only that a file is present and that the requested side gives a usable pixel count. It then reads the whole file contents and hands them to a pixbuf loader. Nothing checks what the path actually is. For a character device like /dev/zero the read never ends, and for a huge file it runs for a long time while the window sits waiting. Before reading, I'll ask GIO for the standard type and size in one g_file_query_info call. I'll return nullopt if the query fails, if the type isn't G_FILE_TYPE_REGULAR, or if the size is above a fixed ceiling of 16 MiB. That is plenty for any real icon.

Checking the type first matters: a device reports no meaningful size, so a size check alone would miss it. The query runs without a cancellable, the same as the read, and a failed query now counts as "no icon".

A test should point an entry at /dev/zero and show two things. The entry is still listed, and it comes back with no icon while every other entry keeps its icon.